The header comment about errors that wait for pass 2 to list them sits above the line-origin struct rather than the pending-error struct it describes. Readers take it to describe the wrong type. It should sit with the declaration it documents.

Right now the comment "Errors found before pass 2 (loader, pass 1) wait here for pass 2 to list them, ordered by statement index" comes just before the comment for AsmLineOrigin. The two comments read as one block about where a statement came from. The type it actually describes is PendingAsmError, further down after AsmError, g_asmErrorList and g_fixupOrigins. I am moving the comment unchanged to sit directly above PendingAsmError. Rewording it or merging it into the AsmLineOrigin comment would blur two separate ideas. This is only a comment move, so no declaration changes and no test applies beyond a clean build.

In the same pass I am tidying CompileBody. Its mark-emission condition builds marks.before[i] + text + marks.after[i] only to test whether the result is empty. A concatenation is empty exactly when every part is empty. So a flag that is true when any of the three is non-empty gives the same result without the temporary string. A test there should confirm that a source-line mark still appears only when a line produces output and the current source line differs from the one last marked.